Each new run of the program re-reads every favourite, even when nothing has changed since the last run. What the last read saw should be kept between runs so that a new run reads only what changed. A kept record that is damaged or belongs to another folder must be refused. This needs a way to hash bytes that arrive in pieces.

The crypto header today offers only one-shot digests: sha1 and sha256 each take a single buffer and report false only when the library fails. Keeping the last read between runs probably means saving it as bytes with a check over them, and those bytes are likely built up piece by piece. Gathering them into one buffer first just to call sha256 would be wasteful. So I am adding a small incremental SHA-256 class with add and finish. The OpenSSL context stays behind an opaque state_t held in a unique_ptr, so the header does not pull in OpenSSL. The class cannot be copied, because copying the context makes no sense.

Failure should stick. If init or any update fails, finish returns false. Once finish has run, the stream is spent, and a second finish also returns false. An add of zero length is skipped. A test should check that "a", then an empty piece, then "bc" give the same digest as the known one-shot vector for "abc", and that a second finish fails.